The animation code, like the pet event and care code, has several hand-rolled ways of answering "can the user see the pet right now?". There is a free helper taking the form, and there are local copies in the event and care files. Sound playback makes every caller resolve the application path itself. Character checks use bare numbers such as 0, 4 and 12, and menu items are looked up by string name. The duplicated visibility tests could drift apart, and the magic numbers and strings are easy to get wrong. I want one shared visibility answer on the form, sound paths given relative, and named characters and menu items used everywhere.

Today the dying and dropping animations decide visibility through `animate::screenShowsPet(*this)`. The event code has its own `petOnScreen` and the care code has `screenCanShow`. Both of those test `frontShown()`, `TimerScreen` and `LightOff`. The free `screenShowsPet` probably does the same, but I should confirm it before assuming the move changes nothing. If the three differ in any way, collapsing them onto one member `screenShowsPet()` on the form would change when the skull, dropping or laid-egg images appear. The member should carry exactly the condition the two local copies spell out.

The second inconsistency is sound. `animateDying` calls `DoPlaySound(appFile("\\sounds\\beep.wav"))`, and the hatching and care code wrap their paths the same way. I plan to have plain calls like `DoPlaySound` take the relative path and resolve it themselves, so callers pass the string alone. The forced overload in `playSoundForced` still passes `form.appFile(relative)`. Its wave argument now comes from `form.options.wave` rather than the `mPopupWave` menu check, so that overload must keep accepting an already-resolved path. I need to check how the two overloads tell their inputs apart, or that the relative one really is a different signature. A path resolved twice would silently play nothing.

Third, magic values. Dying ends in `DoSetCharacter(12)`, the sleep frames branch on `CharacterNo > 4`, and the animator branches on 0 and 12. These become `character::Angel`, `character::PoorTeen` and `character::Egg`, and hatching uses `character::Baby`. The sleep condition has to stay a strict greater-than against the value 4, so `PoorTeen` must equal 4. Otherwise the adult breathing rhythm would shift to a different character set. Likewise `showStatus` and `menuItem` take a `MenuId` instead of a string. A typo then fails to compile rather than failing a lookup at run time. `showStatus` and `menuItem` will need overloads or signature changes. Any remaining string callers elsewhere in the project still need a sweep.

Alongside this, the event and care files lose their local helpers. The literals 120 and `48 * MinutesPerHour` become `CallSeconds` and `neglectAllowance`. Those must produce the same numbers, including the int16_t truncation the old cast performed. The `using animate::screenShowsPet` lines go from both animation files. The free function in `AnimateSupport.h` can probably be removed once nothing else calls it.

Tests should pin down several things. Skull, dropping and laid-egg visibility must follow front-shown, light and timer-screen exactly as before. The dying sequence must still end on the angel, and the egg must still hatch to the baby. Characters above `PoorTeen` keep the two-frame sleep cadence. The beep and hatch sounds must resolve to the same files under the application directory, and the forced sound must still honour the wave option.